Building block C spends too much time and memory on every revenue line: it builds a sorted map of values by product even for lines that block M will never count. The generated file must stay exactly the same, including how rounding cents are spread across products.

Today `ReceitasDeclaradas::soma` takes a `QMap<QString, Valor>` of values by product. Only after the caller has built that map does it discard lines whose CST carries contribution or that have no account. The block C code builds such maps for every line, and `partesDe` builds another map plus a sorted key list on top. I will pass a plain list of (product, value) pairs instead. It must keep one entry per product, in product order, so nothing that depends on order changes. The clearest case is the `stable_sort` in `partesDe`: when parts are equal, product order decides which one absorbs the leftover cents. I will also expose the keep test as a static `guarda`, so callers can check it before they build the split at all.

Callers need matching changes. Duplicate products coming from the items have to be merged after sorting, not just appended. `OpcoesBlocoC::somaReceita` takes the new type and needs a pre-check that applies `guarda` to both taxes. The C175 and C190 groupings, which still use `QMap` with other key types, probably need a look as well. Tests should show byte-identical output. They should pin down the cent adjustment on ties, a product repeated across items, a CST with contribution, and an empty account, and confirm that these last two are still skipped.